Closing a table today writes from its destructor and swallows every error. A write failure during close, including an index page or header write, silently leaves the data file and its indexes out of step. A failed record write still leaves the buffer marked written. After a refused or failed append the table can sit on another user's record. I want closing and explicit commits (DBCOMMIT) to write the record, header and index pages together, optionally synced to disk. Failures should be reported, or only logged while the program is already ending. A Quit answered midway must still let every table finish closing.

Right now `Table::~Table` calls `flush()` inside a try that catches `ProgramEnd`, then unlocks, flushes every index and writes the header if it is dirty. The index destructor also writes whatever is still pending. All of that happens where nothing can be reported. An error there is either raised from a destructor or thrown away, and an index that fails to write leaves a header counting records whose keys never arrived. `DBCLOSEAREA` calls `flush()` first to get errors back to the caller, but the header and index writes still happen silently in the destructor.

The write paths have their own problems. When `writeRecord` fails and the answer is Default, `flush` just sets `changed_ = false`. The buffer keeps the new bytes and the file may hold half of them. `put` returns `WriteResult::Ok` after an index refusal, so the caller cannot tell it was refused. In `append`, a failed flush or an index refusal returns without moving to the end position, so the next field write can land on whatever record was current. The shared path ignores the result of `refreshCount()`, so a stale count could put the new record over another user's record. The write errors also carry a DOS code of 0 instead of the file's `lastError()`.

I will move all writing out of the destructor. The destructor will only unlock. A `close(quiet)` will run flush, then a durable `commitFiles`, and then, only if both succeeded, `trimTail`. It unlocks either way. Every step runs whatever the previous one answered. A `ProgramEnd` caught from either step is held and rethrown once the table is fully closed. Keeping a try/catch in the destructor would not work, because the destructor can still neither report nor return a result. A separate `commit(durable)` gives DBCOMMIT the same path. `commitFiles` loops on Retry. For a shared table it only syncs the data file when durable, because the header counts each append at once and the index is never written there. Otherwise it hands the data file and indexes to the shared commit routine. All raising goes through a `failure()` helper that counts failures and, when quiet (or `quiet_` during close), only logs and answers Default.

There are some edge cases. After a failed record write answered with Default, an existing record gets its original bytes written back as far as the file allows, and then `dropChange` restores the buffer. A fresh append is cancelled with `cancelAppend` and the table moves to the end. If the append lock is held and raising the read error for `refreshCount` throws, the lock must be released before rethrowing. Once a `ProgramEnd` is seen during flush, the commit step runs quietly, so it does not ask again. After a successful flush, I commit early when the data file holds changes or an index says a commit is due, so memory does not grow without bound.

Other code has to change too. The header gets the declarations, the new counters and comments stating that the destructor never writes. The area code calls `table->close()` from `DBCLOSEAREA`, adds `DBCOMMIT`, and makes `closeAllTables(quiet)` keep closing the rest after a Quit and then rethrow. `fieldPut` treats `Refused` as already raised. The CDX destructor becomes default, and its write-out splits into counting, journal entry and pending-page writes for the commit routine.

Tests should pin down the following. A failed index or header write during close is raised, or logged when quiet, and close returns false. A failed record write restores the old record in both memory and file. A refused or failed append leaves the table at the end position. Quit during one table's close still closes all the others before the end is thrown. Destroying a table without close writes nothing. The failure count increments on each refused or failed write.